The widget test suite is long and repetitive. Every child widget is fetched with a spelled-out findChild call naming a concrete class. Many intermediate counts are asserted even though the final counts already imply them. The small-plate drawing has its own data-driven test, with a temporary folder of generated images, when the plate-choice test already builds plates. I want the tests for the exercise window and the plate question made markedly shorter and less tied to widget classes. They must still pin down the behaviour learners rely on: one report per change, Enter closing nothing, reset asking first, first judgement counting, and code text shown when a picture is missing.

Right now `uebungsFenster` and `rueckfrage` fetch each child with `findChild<QPushButton *>`, `QSpinBox`, `QRadioButton` and so on. That drags in a row of includes and couples the tests to concrete classes. What they really use is a clicked button, a focused widget or an accessible name. A small template in the anonymous namespace, `Kind<T>(eltern, name)`, wraps the lookup by object name. With it the tests can ask for `QAbstractButton` or `QWidget` wherever the concrete type does not matter. That lets me drop the includes for QCheckBox, QComboBox, QLabel, QPushButton, QRadioButton, QSpinBox and QTemporaryDir, and add QAbstractButton. For the spin box I focus it as a plain `QWidget` and send Key_Up to `QApplication::focusWidget()`.

Many assertions are implied by later ones. In the exercise window, `geaendert.count()` is checked after the country toggle, at 1 while typing, at 2 after Return, and again at 4 after the reset. I keep the check that typing alone adds nothing, the check for 4 after the spin box and the radio button, and the check on the last emitted route. Together these still fix "once per change, none while typing, none for values the program set". The separate `isVisible` after Return merges into one check that the window is still visible and `Umgekehrt` is cleared. The rejected reset becomes one `QVERIFY` on an empty `zurueck` spy plus the question text naming 91 plates. I also write the shown setting as a brace initialiser; its field order (Laender, Route, NeueJeTag, a bool I leave false, Umgekehrt) must match the struct, so I need to recheck that.

Some checks I drop outright: the grouping combo with its `GruppierungGeaendert` spy and `NachLand()`, the `UebersichtZahlenText` string, and the non-null `grab()` of the overview list. Before settling, I have to see whether other tests cover grouping and the compact number text. If not, these are real losses and I would rather keep one short line each.

The small-plate test runs three groups with a picture path that does not exist. It checks that the picture area lies inside the 136×67 template, is larger than 60×40, and contains more than 20 dark pixels. I fold this into the choice loop of `rueckfrage`. The four plates now get groups 7, 1, 0 and 0 and the missing `:/fehlt.jpg` with no template. For each one I assert that the area lies inside the template and that the drawn area differs from a white image of the same size, meaning the code text appears. That is weaker than the dark-pixel count and drops the minimum size. The upside is that a blank or failed drawing still fails, and the temporary folder with a real template and a black `AB.jpg` is no longer needed. The cost is that the loaded-picture path is no longer exercised. The icon-size check on the first button still holds the 136×67 size.

In the question itself I merge `Offen()` with the visible-button checks. The border colours are compared as literal strings `#dc0000` and `#009600` rather than built with `QColor::name()`. The counts on `urteile` go away because indexing `at(1)` and `at(2)` already fails if too few signals arrived. I lose the explicit "no sixth plate" count of 0, though a stray judgement would shift `at(0)`. The result label is now read through `accessibleName()` on a plain `QWidget` instead of `QLabel::text()`. That only works if the result label sets its accessible name to the same sentence, which I need to confirm in the widget. The repeated green-border check after a typed wrong answer is dropped.

The lambda passes `qPrintable(...)` into `Kind`. The temporary byte array lives until the end of that full expression, and `Kind` wraps the pointer in a `QLatin1String` for the lookup inside it, so the pointer stays valid. The header comments for both tests need updating: one should mention Enter, the other the group and template guarantees moved from the deleted test. The two slot declarations for the data-driven test go as well.